When several units answer on one bus with headers shown, the ECU scan can receive a message from another ECU in place of the one it asked, or a multi-frame identifier that stops partway. Neither is a valid answer from the unit being probed. In either case the scan should ask that unit again and keep only its own reply. Also, when a unit's answer to a lost request arrives late, inside another unit's reply, the scan should keep it and not send that unit one more request. Without this, scans report the wrong presence or identity, or send requests that aren't needed.

With headers on, every message carries the header of the unit that sent it. A read aimed at 7E0 can therefore receive a line headed 7E9, either because the gearbox was late answering something earlier or because it spoke up on its own. Such a line says nothing about the engine. The scanner already asks once more when there is no data at all. I believe the answer-selection code around the scanner and UDSClient still lets another unit's message stand as the result. It may be read as presence, or it may count as "answered but empty" and close the read. A First Frame that announces more bytes than the following frames deliver has the same weakness. Before changing anything I need to check exactly where those two cases fall through today.

The rule I want is that a reply holding only another ECU's message, or only a message cut short, is treated like no reply and the read is asked again. I prefer this to waiting longer or discarding silently, because the session can already ask a request again and take the first reply that is its own. Another ECU's stray line is evidence that traffic crossed, not that this unit is silent, so the read should be repeated rather than ended. The same rule has to hold for the UDS client's code reads and for the DID scanner. In the DID scanner, another ECU's value such as 4A must never be recorded, and a refusal that follows still ends that identifier without a value. Those paths probably share the code that decides whether a reply is this unit's answer.

The second case is subtler. The engine's tester-present is lost twice on an adapter that has just reported "NO DATA". The engine's real answer then arrives just ahead of the gearbox's, inside the reply to the gearbox probe. The session should keep that 7E8 line for the engine. The scanner should then see that the engine has its answer and send it no final ask, so the engine is asked exactly twice. The gearbox's probe, left with only the engine's message as its own, is asked again and takes its 7E9 reply. The engine's identification reads then follow in their normal order once the gearbox's are done.

For edge cases, another ECU's message followed by "NO DATA" must still leave the unit absent, after exactly two presence asks. A software version read first answered by 7E9 and then by 7E8 must yield the 7E8 value "01", never "99". A part number whose First Frame declares 0x14 bytes but whose frames stop early must be asked again, and only the whole reply "ESP0042PN77" is taken. The cut-short re-ask appears in the expected lines as "22F187!", a marker whose exact meaning in the test helper I should check. After all of this, nothing may stay owed or kept in the session.

For tests, I extend the table in PresenceAndIdentification with three rows: presence answered by another ECU, software version answered by another ECU, and part number cut short then whole. Each row pins the found values and the exact line sequence. I add a separate test with a scripted adapter that counts the engine's asks and checks the full line sequence, excluding ATI and ATRV probes. That is where "no final ask" shows up as a fact and not just an intent.

Alongside the scanner, the session tests need the two late-answer orders for code reads, with owedReplyCount back to zero. The DID scanner cases need a comment update plus a value check that rejects 0x4A.